Each widget test fixture scripts the dialog seams on its own. The window-controls, tab-control and main-window tests all answer message boxes, record them and then restore the seams, and each does it slightly differently. This should be one shared helper. That ends the copies drifting apart and makes new GUI tests cheaper to write.

Right now WindowControlsTest sets Seams().prompt in SetUp. It records owner, text, caption and buttons into a local Shown vector, and TearDown resets Seams() to RealSeams(). TabControlTest does the same but keeps only the text in a QStringList. MainWindowStart saves the previous seams in its constructor and restores them in its destructor. It also scripts openWebPage and runChild and has onPrompt/onChild hooks. Because of these differences, resetting to RealSeams() throws away whatever seams were in place before, while MainWindowStart puts them back.

I'm moving the fullest version, MainWindowStart's, into the shared test-support header as an RAII object. Its constructor saves Seams(), it restores them in its destructor, and copying is deleted, because the lambdas capture this. It records the full Prompt struct, so WindowControlsTest can keep its owner/caption/button checks. To avoid editing every test body, I give the window-controls and main-window fixtures member references with the old names, such as shown = seams.prompts. Prompt is a struct rather than a string, so MainWindow tests that use prompts[0] change to prompts[0].text, and TabControl gets a PromptTexts() helper. Other existing assertions should pass unchanged, which shows the behaviour is the same.